In batch upload, a file that was not taken (gone when its upload began) or was taken only to be refused (a line past the bound) can still be read by its path when the import opens it. A different file may stand there by then. That file gets posted with no journal record, and after a kill it is imported again whole. The import should read only bytes the journal names. A file that comes later should be left in place and picked up at a later pass, posted once.

Today `takeFile(source, identity, length)` hands back a snapshot only when the whole file is taken. When the file is refused during taking, or unreadable, `file.taken` stays empty, so `batch.GivenSnapshot` is null and stage one opens the path itself. In `BatchUploadFile`, the existence check only runs when `repairFilings()` returns true, so a vanished file still goes on to import. I'll make `takeFile` fill the `FileInPass` directly, adding `takenInPart` and an optional `RuntimeError` refusal. `take` will also record the access error. The import will receive either snapshot plus a `GivenRefusal` in `BatchState`, and stage one will throw that refusal before touching the disk.

I could keep the signature and return the partial snapshot, but then the refusal reason would be lost. Stage one should refuse by it rather than rediscover it. I'll always call `repairFilings()` and then finish the file when the path is empty. `onDisk` for an untaken file will go through a new `onDiskByIdentity`, not plain existence. A test should cover two cases: nothing at the path, and an over-long line with a good file renamed over it as opening begins. In both, nothing is posted and the good file stays in the source folder. The next try posts it once and leaves the journal empty.